On Xfce, taking the suite's icon theme or a switch setting back off can report failure when it actually worked. After the suite's value is reset, xfconf reads back Xfce's shipped default (Tango on a fresh account), not "no value", and the bridge treats that as a mismatch. Going back from the suite's theme should succeed on Xfce the way it does on the other desktops, and the test should cover an untouched Xfce account.

Today Bridge::put writes the value, reads it back, and demands that the reading equal exactly what was written. For a reset the written value is std::nullopt, so it expects back.value to be empty. That holds for stores that really forget a key, but xfconf answers a reset property with the system default that Xfce ships, so the check fails and applyIcons or applySwitches reports the setting as still holding a value after being reset. The session test hid this by first creating /Net/IconThemeName as "Earlier" through xfconf-query, so the undo was a set and not a reset. I'll change the test to reset the property with -r, so Xfce starts the way a fresh account does, with Tango answering.

Exempting Xfce by name would be fragile, and so would trying to learn the shipped default. I'd rather judge a reset by what it was meant to remove. So put gets an extra argument, undone, holding the suite's own value. For a reset, success means the reading is no longer that value. For a set, the exact comparison stays. In applyIcons, undone is storedThemeName of ours, and in applySwitches it is whenTicked. The parameter defaults to empty for any other callers, but a reset with an empty undone would accept any non-empty answer, so those callers probably need a look. With Xfce reset, its generated index.theme has no "Earlier" to inherit, so the Inherits=Earlier,hicolor check should cover only Mate and Kde. The test should still require that every desktop reads the suite's theme after applying and goes back cleanly, including Xfce from its default state.